The golden-state tests for the channel solver only cover fine grids of 101 nodes at moderate Reynolds numbers, and every one of them converges. Nothing pins the result of a tiny grid, where both wall-adjacent nodes border a single interior node. Nothing pins a run that never settles and goes all the way to the iteration limit. The per-iteration work in the wall functions and coefficient assembly is being reworked, so both situations need exact regression coverage. That way, any change in the bits of the final state, or in the iteration count, fails a test.

The parameterised `ConvergedState` suite holds `GoldenRun` entries, each with a model, grid count, Reynolds number and expected iteration count, plus a span of `NodeGolden` rows giving exact hex values at selected nodes. All current entries are on 101-node grids at 395 or 590. Alongside this I am changing two things in the solver. The wall functions gain a small memo keyed on the exact input bits. The face coefficients are now formed once and shared between neighbouring nodes, through a walk that starts at node 2. Both changes are meant to be bit-for-bit neutral, and the fine-grid goldens only partly test that.

A four-node grid at Re 5000 reaches the edges that the fine grids avoid. With `gridCount` 4, the interior sweep runs over node 2 alone. The face walk is seeded from nut at nodes 1 and 2 and then used exactly once. Nodes 1 and 3 are both written by the wall functions every iteration, so any wrong reuse in the memo shows up directly in the state. With k-epsilon the run never settles, so it reaches the iteration limit. That exercises the memo across a very long sequence of calls, where its inputs are fed back from its own outputs. k-omega on the same grid converges, at 363 iterations, and gives a short counterpart. The goldens are symmetric across the channel: nodes 1 and 3 match, with the last column flipping sign, and node 2 has zero there. This is a cheap sanity check on the recorded values.

I mark non-convergence by storing 0 in `iterations` and documenting that on the field. I prefer this to a separate flag or a separate test, because it keeps the run in the same table and the same comparison of node values. The test body still needs a look. It probably has to treat 0 as "expect no convergence" rather than as an iteration count to compare against. The existing broken-down-run test may already assert that part.

The new cases should pin the exact bits of every listed value at nodes 1 to 3, and the iteration count for k-omega. They must be recorded from the code before the memo and face-sharing changes, so that any drift introduced by those changes fails.